A hex file whose last record has a bad checksum still counts as fully loaded today, so Program & Verify can run on corrupted data. A checksum error anywhere in the file should leave the load incomplete, while keeping the existing error message and partial image.

Engine::LoadHexFile walks the lines through HexLineLoader and shows each error it gets back. It sets downloadAbort and breaks early on an error, except on the last line: reaching i + 1 == lineCount sets complete regardless, and complete alone sets images_.fileLoaded and calls op_.reloadAvailable(). That rule is deliberate, because a trailing blank line still counts as complete, and an existing test pins that down. A checksum error in the final record slips through the same rule, though it means the file is corrupted. I don't want to touch the complete logic, since that would break the blank-line case. Instead I track a separate corrupted flag, set only when the error is HexLineError::Checksum, and require complete && !corrupted before marking the file loaded.

The table test needs a new row: a good record at 0x10 followed by the data line with its last checksum digit altered. It should show "Checksum error in line 2|okcancel" and report not loaded. It should also pin the line count and the byte already written at 0x10, so the partial image is still there but not usable.